The meter-memory read-outs (ohm and breakdown) live entirely inside the special-function window. Listing records, waiting for the user's range, recovering after a cut-off read-out and reopening the link after a failure are all mixed into the form. So the procedure cannot be tested without the window, and it does not run through the shared procedure runner the way the other procedures do. Leaving the window while a read-out waits for its range should also end that read-out cleanly. Minimising the window should not end it.

Today the window carries the procedure's state itself. `memoryLinkFailed_` makes the next memory command open the meter afresh after a failure. `ohmReadOutCut_` and `breakDownReadOutCut_` remember that a read-out was cut off mid-memory, so that the next one first reads on to the end mark. `ReconnectAfterFailure` and a `DeleteMemory` that takes a member-function pointer plus a reference to one of those flags complete the set. The form is built with a default constructor, so it has no handle on the procedure runner at all. Every read-out rule is therefore tied to widgets, and the form's clicks are the only way to exercise it.

I want the read-out to be its own procedure, driven by the runner the form is given in its constructor. The form then only reacts to it through a small listener. That listener takes listing lines, a request for a range with the highest record number, and a refusal. The flags and the reconnect logic move into that procedure, and `DeleteMemory` just names a memory kind. The form keeps the last outcome so that `ReadOutOhmMemory` and `ReadOutBreakDownMemory` can still return an int once the read-out ends. That holds for the inline runner the tests use. Pressing Set forwards the two range fields. A hide event forwards a leave, but only when it is not spontaneous, because minimising is reported as a spontaneous hide and the window is still open.

Tests on the procedure alone should pin down several things. Out-of-range answers are refused with the "Value out of range" message and then a valid range is taken. A leave while the range is awaited ends the read-out without export. After a record reply is cut short, the "Read-out interrupted !" line and the "incomplete record" dialog appear, and the next read-out starts at the first record. In the window test, the export should take its bounds from the fields rather than the checked range. The field change in the save hook is made directly now, not deferred.